Movies that play from a network stream (HLS, RTSP and similar) can now be opened, but saving one still goes through the ordinary file writer. A stream keeps no samples, so the result is a file with nothing in it that plays. Saving a stream should fail with a clear error that explains why, rather than quietly producing an empty file.

Right now MVMovie::writeToFile reads the flatten attribute, chooses between SaveMode::SelfContained and SaveMode::Reference, and passes the movie to mvmodel::writeMovie without checking anything first. A streaming movie, which is one with a non-null _stream and so reports isStreaming(), gets its pictures and sound from a playback feed and has no samples of its own. Neither save mode has anything to write for it. I don't want to find out what writeMovie does with such a movie further down. I'll check at the top of writeToFile and return false early, before any mode is chosen. The error uses HXOSStatusErrorDomain with -2102, the same code used when a URL is refused, so the failure looks consistent to the user.

outError may be null, so I set it only when it is given. A movie that is still loading over the network is not a stream, so it should still save normally. A test should pin down that saving a stream fails and fills in the error, and that saving a local movie behaves as before. The menu or script layer probably should also disable Save for streams, and that still needs a look.